When a database refresh runs with both the volume and the result-count options ticked, two situations go wrong. If another program holds a lock on the database file past the wait when the run saves a row's volume, the run should stop at that row. It should mark that row as the one it could not save, wait on the lock only once, and request no result counts at all. If the user deletes the row whose volume is being fetched, the run should drop that row entirely: no count request by its keyword or by an empty one, and no "no new data" prompt for it. The remaining rows should refresh normally.

The refresh behind Command44_Click works through the rows one at a time. For each row it asks for the volume, saves it, and then, if the second box is ticked, asks Baidu for the result count. An earlier test already pins that a lock outlasting the wait pauses the run at the row it could not save. What is not pinned is the case where both boxes are ticked. There the volume save is the first write to meet the lock. The run probably carries on into the count request for that row, or for later rows, and so hits the lock again on every following save. Then the window freezes for the lock wait several times instead of once.

The fix I want is for a failed volume save to end the row's work and the run right there, exactly as a failed count save does. The other idea the code invites is to skip just the count save on a locked file. I reject it, because it still spends network requests whose results cannot be stored, and it still blocks again on each later write. Stopping at the first lock keeps the bold marker on "a", leaves both rows untouched, and makes SharedConnection().LockWaits() rise by exactly one.

The second case comes from re-entrancy. While the volume lookup for a row is pending, the event loop runs, and Command48_Click can delete that very row. When the lookup returns, the run probably still holds the keyword or an index that is now stale. It might then ask Baidu for the deleted keyword, or read an empty keyword from the shifted list and search for nothing. It might also count the row among those without new data and show a prompt. After the lookup returns, the run has to check that the row still exists before it saves or asks anything more. If the row is gone, it moves straight on to the next one without counting it.

The tests should pin down several things. In the lock case: a single lock wait, no Baidu requests, "a" bold, and unchanged rows. In the deletion case: the only Baidu URL asked for is b's search URL, no prompts appear, the database holds only b with its refreshed share, count and date, and the current column points at "b".